The two structs describing required libraries and library search directories have odd names: leading and trailing underscores, and "PREFERED" misspelled. Readers may try to tidy them up. A short note on each should say what the record holds and that its name must stay as it is.

Right now _LIB_FILES_INFO_ and _PREFEREDLIBPATH_ sit in the file with no explanation. The first holds a kind, a linkName and an alternate pointer to another record of the same type, so it describes one library the installer needs. The second holds a recurse flag and a basePath, so it describes one directory to search for libraries. The names break the usual style, and _PREFEREDLIBPATH_ drops an R from "preferred". Someone is likely to fix the spelling or strip the underscores, which probably breaks matching with the system's own definitions.

Renaming is the path the code invites, but these are the system's own names and have to match. I will only add a two-line comment above each struct. It says what the record holds and that the name, its spelling included, stays as it is. No behaviour changes and nothing else needs editing. There is nothing for a test to check beyond the file still compiling.